Reading memo and OLE values can only be exercised through a whole database file. A chain that keeps returning to a row holding nothing loops forever, and an inline value shorter than its stated length is accepted. Damaged values should fail clearly, with unit tests.

Today RowDecoder::LongValue does the whole job. It decodes the 12-byte header, reads inline, single-page or chained bytes, and fetches stored rows through FindRow, which returns a pointer and count pair. There are two gaps. The inline branch copies everything after the header, whatever the stated length. The chain loop only rejects rows with a count below 4, so a row of exactly 4 bytes that points to itself adds nothing and never ends. I am moving the logic into a free function beside the other value readers. It takes the field as a span and a callback that returns a stored row as a span, so tests can feed it an in-memory map of rows.

Chained rows must hold more than their 4-byte link. Inline values are cut to their length and then checked like the others. Damage now throws std::runtime_error rather than calling Damaged, which probably needs a look for how callers report it. FindRow will return a span, and LongValue becomes a thin wrapper. Tests should cover inline, one-page and three-row chains, plus a chain that ends early, a self-looping empty row and a short inline value.